The Add files dialog only lists files ending in .eml or .emlx, so a user cannot pick a mailbox. Thunderbird's "Inbox" or mutt's "mbox" have no extension of their own and never show up. The run can already take such files and judge them by their content, but the dialog hides them. A second choice is wanted in the dialog's filter list, labelled "Mailboxes", that shows files of any name. "Mail Messages" must stay the first filter and the one selected when the dialog opens. Picking a mailbox this way should add it like any other file.

Today pickAndAdd hands the open dialog a single filter, "Mail Messages (*.eml,*.emlx)|*.eml;*.emlx", in the pipe-separated description|patterns form. CommonDialog turns it into Qt name filters. Mailbox files are named freely, so no extension pattern can reach them. An entry matching a fixed list of names would also miss some, and the run already judges a pick by its content. So I add a second pair, "Mailboxes|*", which lists every file. Putting it second keeps the default view on messages, so someone who only wants .eml files sees no change. The comment in the header that describes the dialog setup needs to say there are now two filters, the first one chosen. The AddFiles test that traces the setup calls must expect the longer filter string.

On the CommonDialog side, I need to check how a pair becomes a Qt name filter. From the test I write, the first entry should come out as "Mail Messages (*.eml,*.emlx) (*.eml *.emlx)" and the second as "Mailboxes (*)". The dialog should still show the first one as selected. Its description already names its patterns, so I only check that the selected filter starts with "Mail Messages" rather than pinning its exact text.

The new CommonDialog test builds a temporary folder holding a.eml and an extensionless Inbox, and sets the same filter string and flags as pickAndAdd. From a zero-delay timer it grabs the modal QFileDialog and records its nameFilters and selectedNameFilter. It then switches to the second filter, selects Inbox and accepts. It must show that both filters come out in order, that the first is the one initially selected, and that FileName() returns Inbox. I compare by QFileInfo's file name because the temporary path may be canonicalised. That needs the QFileInfo include.